The drag-and-drop handling in the normal-settings dialog parses detail-function node keys ("Det" plus a decimal id) by hand. Other navigation code interprets the same keys separately, so the rules can drift apart. Key interpretation should follow one shared definition while keeping today's results for valid and malformed keys.

Today detailFuncIdOfKey rejects any key of three characters or fewer, or one not starting with "Det". It then takes the rest, refuses it if it is longer than 10 characters or holds anything but decimal digits, parses it with std::stoll and returns -1 when the value exceeds INT32_MAX. That is a private copy of knowledge about node-key layout. The same pattern of local copies appears elsewhere, for example the user-folder id range check in the refresh code, which also moves to shared navigation code. I want this function to ask the shared navigation key helpers for the key's level and its id, and keep only the dialog-specific rule: -1 means "no function."

Rewriting the string checks here would keep the duplication, so I delegate. I keep an explicit non-negative guard, because -1 is the sentinel and a negative id from the shared parser must not pass through as a real function. I still need to look at how the shared parser handles a bare "Det", signs, non-digit suffixes, values above INT32_MAX and leading zeros, so that these keys keep giving -1 or the same id as before. Tests should cover "Det12", "Det" alone, non-digit suffixes, overflowing values, other prefixes and any input that would produce a negative id.